The daily log file only receives warnings and worse from the program's own q7rk.* categories, because their information messages are filtered out by default. The log is meant to record runs, saves and uploads, so those information lines belong in it. Stderr should stay as quiet as it is now.

Right now the daily log's handler forwards every message to the previous handler and also queues it into the day file. Qt's category filtering runs before the handler, though. The program's categories are declared at QtWarningMsg, so their qCInfo lines never reach the handler, and the log misses the run, save and upload lines it exists for. Lowering every category's declared level would flood stderr. So while a log is installed, I will install a QLoggingCategory filter that chains to the previous one and then enables QtInfoMsg for categories whose names start with "q7rk.". The handler then skips passing info messages to the previous handler unless QT_LOGGING_RULES is set. The destructor has to restore the previous filter as well as the handler, and the header comment needs to say all this.

In the test, testLog should be declared at QtWarningMsg, the same as the program's categories, so that the test exercises this path. It should check that an info line from q7rk.test lands in the day file, and that stderr still gets the warnings. The test comment needs to describe that.